Several error messages still spell "Can not" where standard English is "Cannot". This affects the failures to write the calibration temp file, to replace the calibration store with it, and to start an NMEA recording. Users see these texts directly, so they should read "Cannot write…", "Cannot replace…" and "Cannot record to…".

In WriteStoredCalibration, a failed write to kCalibrationTmpName unlinks the temp file and returns FinalStepFailed with a message starting "Can not write". A failed rename onto kCalibrationStoreName returns "Can not replace …". CNmeaRecording::Open builds "Can not record to …" when the file descriptor fails to open. The logic is fine. Only the wording is off, so I change just the literal prefixes. The quoting, the path names and the strerror suffix stay as they are, and so do the result codes and the unlink-before-return behaviour.

Tests compare these messages as exact strings. The CalibrationStoreTest case for a write error in the temp file expects "Can not write \"Tmp.txt\": File too large". The kFaults table has two entries with that same text, "one byte at most" and "the new store does not fit". All three need the new spelling. Otherwise they would fail on text alone while still checking the same behaviour.